The launcher window is now built from Qt widgets, not a QML document. The desktop services still expect a `QWindow` parent and a QML theme object, and neither exists any more. The folder chooser therefore has nothing to attach to.

When the desktop portal is available, its dialog should still be tied to the launcher's window on X11. When there is no portal, the fallback folder dialog should open over the launcher window and belong to it, like any other dialog of the widget UI. It should no longer be a free-floating window styled by hand from theme colours.

Today `QtDesktopServices` keeps a `QWindow*` as `parent_`. It also builds a `dialog_style_` stylesheet in `set_theme`, reading colours such as card, text, field and accent as `QColor` properties off a QML theme object. `pick_folder` tries the portal first. If there is no portal, it falls back to `pick_folder_in_dialog`. That function constructs a parentless, non-native `QFileDialog` with Russian button labels, application modality and a fixed size. It then forces a native handle so it can call `setTransientParent` with the `QWindow`, and centres the dialog by hand on the parent's geometry. All of that worked around having no widget parent.

The launcher window is now a `QWidget`, and `attach_desktop_services` only has that widget to pass. There is no theme object left, so `set_theme` has nothing to read. The services must take the widget itself. `pick_folder_with_portal` takes a `QWidget*` as well. For the X11 parent handle it uses `parent->window()->winId()`, so the portal always gets the top-level window's id even if a child widget is ever passed. That id is still only built when the platform name is "xcb" and a parent exists. Otherwise the handle stays empty as before.

For the fallback I use `QFileDialog::getExistingDirectory(parent_, caption, start, ShowDirsOnly)` rather than keeping the hand-built dialog and swapping its parent type. A real widget parent gives modality, placement over the launcher and transient-parent wiring for free. The dialog also takes the application's widget styling instead of needing its own stylesheet. That is why `colour`, `set_theme`, `dialog_style_` and `pick_folder_in_dialog` go away, along with the `QColor` include, and `QWidget` is included instead.

There are trade-offs. I no longer pass `DontUseNativeDialog`, so Qt may show a platform dialog where one exists. The explicit Russian labels and the 720×460 size are also gone. I should check whether the labels still come out in Russian through the translator the services already use. When `parent_` is null, the static call still works and simply opens unparented. Cancelling returns an empty string, and `pick_folder` already maps that to an empty result. The `fromNativeSeparators` conversion of the chosen path is unchanged.

Other code has to move with this. The header probably needs `set_parent_window` to take a `QWidget*` and `parent_` to change type. The `set_theme` and `pick_folder_in_dialog` declarations and the `dialog_style_` member need to be dropped there too. `attach_desktop_services` in the native glue now takes just the window and no longer calls `set_theme`. Its callers need a look so they pass the launcher widget.

Tests should pin down three things. With a fake portal on D-Bus under xcb, the `parent_window` argument should be "x11:" followed by the hex id of the launcher's top-level window. With no portal, the fallback dialog should appear as a `QFileDialog` parented to the launcher window, and accepting a folder should return its path. Cancelling either path should yield an empty string.